The start-up benchmark times our start and the plain-window baseline in two separate blocks of three runs each. A busy moment of the machine then lands on one side only and skews the comparison. The start-up numbers should alternate ours and the baseline, like the other benchmarks here.

This file already has a helper, `interleaved`, that does what the start-up benchmark needs. It runs each side once as a warm-up, then alternates ours and the baseline for the given number of runs. It times each call after the warm-up with `QElapsedTimer`, sorts both lists and returns the middle element of each as a `BenchResult`. But it sits in this file's anonymous namespace, so the start-up benchmark cannot reach it and uses `medianMs(3, …)` twice in a row instead. A start is short, so one slow stretch can distort one whole side.

I won't copy the helper. I'll take it out of this namespace and make it available from a shared place so both files call one definition. Its behaviour stays as it is. The start-up benchmark will then call `interleaved(9, ours, base)`. Nine is odd, so the middle element is a true median. After the move, every benchmark in this file still has to compile and resolve to the shared declaration. Each benchmark should also still produce plausible `oursMs`/`baseMs` pairs.